The registry layer can read values from a known key, but it cannot list a key's subkeys. The Windows Time service's settings sit as DWORDs under subkeys that must first be found by enumerating their parent. Both the real Windows backend and the simulated registry need to support this.

The simulated registry already opens keys, reads values and closes handles, and key_path turns a handle into its path string. It has no way to walk the children of a key. I add an enumeration call that mirrors RegEnumKeyExA. On Windows it is a thin forward. In the simulator I build the parent path plus a backslash as a prefix and go through registry().keys. I skip any entry that lacks the prefix or that has another backslash after it, since those are grandchildren. The index-th direct child wins. The keys come out in stored order, which is by lowercase name, so callers must not depend on case. An unknown handle gives kErrorInvalidHandle, and running past the last child gives kErrorNoMoreItems, a new constant with value 259.

The size contract follows Windows. The buffer must hold the name plus its terminator, or the call returns kErrorMoreData. On success, size is set to the length without the terminator. The test sets up two children, compares their names case-insensitively, and checks that size equals strlen. A buffer of 3 must give kErrorMoreData. It also covers the DWORD reads under the found subkeys, including unsupported-type and missing-value errors.